Clip sound drifts when files were written by an older, primed encoder whose AC-3 streams carry a frame of silence ahead of the first sample. Today the decoder takes back out a single fixed round-trip delay for every clip. Clips from both kinds of file should play in their recorded time.

When a clip's sound decoding starts, `Start` sets `m_skip` to `first - startByte + kAc3RoundTripDelay`. That constant assumes every stored stream has the same encoder delay. The writers now align their streams, so newer files no longer carry the primed lead-in, while older files still do. One constant cannot fit both kinds, and one of them ends up shifted. The fix I want is to judge each source's start once, when the clip is prepared, and keep that judgement in `ClipSoundSource::start`. `Start` then asks `ClipSoundRoundTripDelay(source.start)` for the delay. I'd rather do this than work it out on every seek, because `Start` runs for each read position.

To judge the start, the preparer has to look at the stream's first bytes. For that I'm adding a static `ReadStreamHead`. It opens its own reader on the file, so it stays apart from any decoder state, and it gathers chunks until it has `count` bytes. It stops early when the stream runs out or when `ReadChunk` fails, so callers must be ready for a short head. The caller and the heuristic live in other files. The tests should write the same tone both primed and aligned, using the `primed` movie option, and check that both decode to the same timeline. A silent movie, where `amplitude` is 0, should also be tested, since its head holds no sound that could show which kind it is.